When a run starts after an earlier run ended abnormally, the start can show a message box first, such as another user's entries or a settings file that cannot be written. While that box is open the timer keeps running, and its autosave can overwrite the earlier run's autosave copy before the start has reopened or kept it aside. That loses the crashed run's work. The autosave should wait until the start has dealt with those copies.

Today MainWindow::autosave only checks ownsAutosavePath before calling WriteAutosave. OpenFirstContent can show message boxes, for example OtherCrashCopiesText, before it decides what to open. A modal box runs the event loop, so the autosave timer fires and writes temp.mus under the same name the earlier run's copy still has. I'll add a flag to AutosaveState that OpenFirstContent sets once it has settled the copies, right before it switches on the first content. autosave will return early until that flag is set. I'm guarding in autosave rather than stopping the timer, because the tick still has other things to tell, such as a refused data folder. The guard needs to apply only to writing.

A related edge case: when the run autosaves to a diverted name beside a copy it leaves, the copy scan in settle should not report that file as another run's crash copy. So I'll expose the diverted path and skip it there. In the tests, I'll set autosaveInterval to 1, wait, and check that temp.mus still holds the copy's bytes. A second check is that SettleOtherCrashCopies comes back empty after the run has written its own diverted copy.